A compiled function carries thousands of routine references, each keyed by a letter and seven digits and holding a list of p-code routine elements. Today every one of them sits in an ordered string map, which costs a node, a heap string and a tree walk per reference. Building and looking them up should be cheaper in memory and time. Lookups must return the same results as now. Enumerating a reference's routine p-code must still report "not found" for unknown keys. A list must stay at the same address after it is made, because a fixture keeps hold of one while it fills it.

The store's `references` member is a `std::map<std::string, std::vector<EXPR_PCODE_ROUTINE*>>`. Callers create lists with `operator[]` and test for them with `count`. `DQOO_FCC_EnumerateRoutinePcode` looks one up with `find` and walks `it->second`. The map gives stable references to each vector, and a fixture probably relies on that while it appends. Almost all keys have the same fixed form: one letter and seven digits. They also arrive in the order of their number, so a general string tree does a lot of work that the shape of the data makes unnecessary.

I want a small class with the same three entry points, `operator[]`, `find` and `count`, so callers barely change. A well-formed key becomes one integer: the seven digits' value shifted up by 8 bits, with the first byte in the low bits. Because the key length is fixed, this mapping is injective. These codes go in a sorted vector of (code, index) pairs. Since keys usually come in ascending order, insertion first checks the last element and appends when the new code is larger. It only binary-searches when the key is out of order or already present. The lists themselves live in a `std::deque`, which keeps element addresses stable on `emplace_back`, so the fixture's hold stays valid. Any key that does not fit the form (wrong length, or a non-digit after the first byte) falls back to a small `std::map` from string to index, so nothing is rejected. A plain hash map would also work, but it would still cost a heap string per key and lose the cheap append.

On exception safety: if growing the deque throws after the index entry has been made, I remove that entry again, so no index points past the end. `find` returns a pointer, or null for a missing key, and the enumerator changes to use that. I still need to check that nothing else iterates `references` or uses other map operations, because the new class offers no iteration.

Tests should cover ascending inserts, an out-of-order insert, repeated lookups of the same key returning the same list, and malformed keys going through the fallback. They should also check that a reference taken early is still valid after many later inserts, and that the enumerator returns `DQOO_ERR_NOT_FOUND` for an absent key.